With fast reading, the log tags its steps with numbers in the 1010s and 2010s: SEND(1010) for CAPA, SEND(1011) for LIST, SEND(1012) for the pipelined TOPs, and SEND(2010)/SEND(2011) for NOOP and DELE. These sit right beside the lock-step numbers such as 1001, 1002 and 2001. That leaves little room for further lock-step steps and makes the two paths harder to tell apart in a log. The fast-reading steps should move to a block of their own, so every log line shows at a glance which path sent it. The CAPA step's name should also say that it belongs to fast reading.

Fast reading has its own steps in Module1's enum. The comment there says this is so the lock-step steps keep their meaning and their log numbers. The values are 1010, 1011 and 1012 for CAPA, the full LIST and the pipelined TOPs, then 2010 and 2011 for the pipelined NOOP and DELE. The log prints the step with every SEND. So a fast session shows SEND(1002) for PASS and then SEND(1010) for CAPA. The lock-step numbers after login run 1001, 1002 and so on, so the fast ones sit in the same decade. That probably leaves little headroom for more lock-step steps before they collide.

I will move the whole fast block up by ten, to 1020–1022 and 2020–2021. That keeps one contiguous block per phase and leaves 1010–1019 and 2010–2019 free. I am not picking a wholly new range such as 5000, because the thousands digit already shows the phase in the log (login/listing, then deletion), and I want to keep that. I will also rename StepWaitCapa to StepWaitPipeCapa. The old name reads like a general CAPA step, and a lock-step CAPA could well want that name later.

Code that names the steps by symbol just follows the new values. That covers IsKnownStep, the dispatch in ActOnReply, the Reader.Expect choice in SendCommand, and AfterLogin, which only needs the rename. I still need to check whether any step value is stored, compared as a literal number, or parsed back from a log anywhere. Such a place would not follow the enum.

The tests hold literal log text, so they must change with it. The session deletion test expects the pipelined NOOP as SEND(2020) on the fast path, while lock-step stays at SEND(2001). The fast-reading log test expects CAPA, LIST and both TOP lines at 1020, 1021 and 1022. The test that splits replies into pieces finds its anchor at "SEND(1022): TOP 1 0". The Dovecot test should find TOP 120 at 1022 and DELE 120 at 2021. Together these pin down that the fast path logs the new numbers, and that lock-step lines like SEND(1002) for PASS and SEND(2001) for NOOP keep their old ones.